The listener should not start a second copy of the game while the one it last launched is still running; today it starts another on every request. When it runs without a window, its status entries should go to a journal one line each, and text sent by a remote peer must not be able to split an entry or fake a new one.

Today startGame only reports whether the start worked, as one of Started, EmptyPath, BadFolder or StartFailed. Nothing learns which process it started, so nothing can later check whether that game has exited. I will pass an optional out-pointer for the process id through to desktop.startProgram, which fills it in when it can. A default of nullptr keeps the existing callers compiling. I will also add a result for "the previous game is still running, nothing started". The check itself probably belongs to whoever keeps the pid between requests, not to this stateless helper. The Desktop interface and every fake that overrides startProgram need the extra parameter too.

For the journal, status entries end in "\r\n", and remote commands can carry any characters. I will drop exactly one trailing "\r\n". Inside the entry I write CR, LF and tab as \r, \n and \t. Other C0 codes, DEL and the C1 range become \xNN. Ordinary Unicode stays as it is, then the line is encoded as UTF-8 with a single '\n' at the end. This header needs QByteArray for that. Tests should check that a peer's embedded newline comes out as one escaped line, that control bytes are escaped, and that a second launch request is refused while the first game is still alive.